Loading a plug-in from a path that names a FIFO or a device file makes the host hang: it waits on the FIFO or reads the device without end. Such paths should fail promptly with a clear error saying the path is not a regular file.

Today PluginLoader::load calls unload, clears dlerror and hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen opens and reads whatever the path names, so a FIFO blocks until a writer appears and a character device can be read forever. The caller never gets an error back. I want a cheap check before dlopen: stat the path, and if it exists but is not a regular file, set error_ to say it cannot load the plug-in because the path is not a regular file, and return qm::kBadParameterErr.

There are edge cases. A path without a '/' is one dlopen searches for itself through the library path, so stat on it would test the wrong file. I only check when the path contains a slash. If stat fails, for example because the file is missing, I let dlopen run and report its own error as it does now. stat follows symlinks, so a link to a regular library still loads. A test should point load at a FIFO and at a device such as /dev/zero. It should expect the error return and the message without blocking. It should also confirm that a normal plug-in path still loads.